Under a Wayland session, with SDL running on its native Wayland driver, the game's windows behave badly. They never appear, because nothing ever hands the compositor a picture. Tiling compositors stretch them to fill a whole tile instead of letting them float at the game's size. Changing the border just before going full screen leaves the full-screen window sized wrongly. Attempts to move a window or take keyboard focus do nothing. On Wayland, windows should show up, keep the size the game asks for, and enter and leave full screen cleanly. X11 and other backends should behave as they do now.

Today the platform sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so it always asks for a software window surface. Windows are created with only SDL_WINDOW_HIDDEN, plus borderless if asked. Sizes go straight through SDL_SetWindowSize. Show maps the window, fits its frame on the first showing, and raises it. Raise also calls SDL_SetWindowInputFocus. SetBordered and SetPlacement change the border, size and position directly. All of this fits X11, where the window manager honours position, focus and size requests. None of it fits Wayland. There, SDL has no window surface of its own: pixels reach the compositor only through a texture, and a Wayland surface is not mapped until a buffer is attached. So with acceleration forced off, a window never gets a picture and never appears.

I'll add a small helper that compares SDL_GetCurrentVideoDriver() with "wayland". It can only be asked after SDL_Init, so I keep the "0" hint before init and switch it to "1" right after init when on Wayland. The framebuffer texture path needs an OpenGL-capable window. If the window isn't created with SDL_WINDOW_OPENGL, SDL will recreate it at the first SDL_GetWindowSurface and lose what the compositor already knows about it. So I add that flag at creation on Wayland only. In Show, after mapping and FitFrame, I get the window surface, fill it black and update it, throwing if there is no surface. That fill covers whatever the game had drawn while the window was hidden, so I post an Exposed event so the game redraws, much as an X server asks a window to redraw when mapped.

Sizing is the other problem. A tiling compositor gives a window its whole tile unless the window says it has exactly one size, in which case it floats. So I add SetSize: on Wayland it sets the minimum and maximum to the wanted size, then calls SDL_SetWindowSize. The ordering matters, because SDL may reject or clamp a maximum that is smaller than the current minimum. So I first raise the maximum to at least both the new size and the old minimum, then set the minimum, then set the maximum exactly. FitFrame, SetClientSize and the Wayland branch of SetPlacement all go through SetSize. Show also calls it once on the current size, because SDL only tells the compositor the bounds once the window exists there, and the compositor judges floating when the window first appears.

Full screen needs the bounds lifted, so I add FreeSize. SDL can't remove a bound, so FreeSize sets the minimum to 1 by 1 and the maximum to 1 << 15 on each side. The display code calls FreeSize before covering the screen, and calls SetSize when it restores the old size after leaving full screen or after a failed attempt. Both new methods need declarations in the window header.

Some calls are useless or harmful on Wayland, so I skip them there. The compositor owns the frame, and it draws none around a full-screen window. A border change just before full screen makes some compositors size the full-screen window by the old frame, so SetBordered becomes a no-op on Wayland. SetPlacement applies only the size and ignores border and position. Raise skips SDL_SetWindowInputFocus, because only the compositor hands out the keyboard.

Tests should pin down several things on a Wayland session. A shown window actually maps and produces an Exposed event. Its minimum and maximum sizes equal its size after SetSize, including when it shrinks below a previous minimum. Entering full screen frees the bounds, and leaving restores them. SetBordered and SetPlacement leave the frame unchanged. Under X11, nothing should change: no OpenGL flag, no size bounds, and focus is still requested.